The form classes expose their child widgets as public data members. Examples are the browser view and login strip of TBrowser2Form, the Chromium view, and the favorites buttons and menu. Any caller can reach in and rebind or poke them. Those controls should be internal to each form. Tests should still be able to look them up by object name.

Today TBrowser2Form declares SeeTVWebBrowser, sPanel1, sLabel1, sEdit1, sLabel2, sEdit2 and sBitBtn1 as public pointers right after openPage. Tests use that to read geometry, text and signals directly. The same pattern holds in ChromiumPartnerForm (Chromium1) and the favorites form (Slots, sBitBtn25, sButton1, PopupMenu2, N1). It leaks the layout into every caller, so renaming or restructuring a control breaks outside code. I'm moving these declarations into a private section and marking each with the note that objectName equals the member name. That note is the contract outside code now depends on. I won't add one accessor per widget, since that would just re-export the same surface.

Tests then look controls up through a small Control<T>(owner, name) helper included from common/Control.h. For nested objects like the N1 action inside PopupMenu2, the lookup goes through the menu as owner. Each control has to carry its objectName so the lookup finds it. This probably already holds, and the constructors still need a check. The login-strip and partner tests should keep asserting the same geometries, texts and lastRequested values through the lookup. That pins down that the names resolve to the right widgets.